The clean does nothing for several modules that the scan lists and the user can tick: language files, the photo library, universal binaries, shortcut clean, leftovers, broken login items and the disk check. Ticked items in these modules are left untouched and stay listed, so the user thinks a clean ran when it did not. Each of these modules should be cleaned the way its items need. Language folders should go, photo masters should be replaced by their previews, binaries should be thinned, and broken login items should be taken off the login list. Disk-check findings should be repaired after a disk clean.

The module rule table in `HVNCleanRules::ruleFor` has entries for cookies, viruses, bad cookies and the other plain modules. For modules 8, 10, 13, 15, 16, 18 and 19 it has only a comment saying they join with their scanners. So a clean finds no rule for them and skips them. I want to give each one a rule: `languageRule`, `photoRule`, `binariesRule`, `flatRule` for shortcut clean and leftovers, `loginItemRule` and `diskCheckRule`.

These modules can't all use the plain remove-one-path route. The photo library replaces a master with its preview in one rename. Universal binaries are thinned in place, not deleted. Broken login items come off a list, not off the disk. So `HVNCleanContext` needs a few more operations next to `remove`. `replace` judges both paths with `isSoundPath` and refuses when either is unsound. Otherwise it calls `services_.replaceItem`, and with no service it reports that none is there. Any result that isn't `removed()` is logged and recorded in `notRemoved_` under the target, and nothing is handed on. `thin` makes the same path check and otherwise hands off to `startThinning`. `thinWithPrivileges` passes the executables this process may not change to the privileged route. `removeLoginItems` calls `removeBreakLoginItems`.

I route all of these through the `HVNCleanServices` function slots rather than calling `HVNLipo` or `ReomveFile` from the context. The existing services already work that way, and it lets a test swap in fakes. `standard()` wires `startThinning` to `HVNLipo::startThinning` and `lipoWithPrivileges` to `ReomveFile::lipoWithPrivileges`. I still need to check where `replaceItem`, `removeBreakLoginItems` and the disk-check slots get their real implementations.

Some edge cases need care. A missing service must never count as success. For login items with no service, every node's name is returned as left, each with a reason. Thinning is started and not awaited. The binaries rule has no stop check, so stopping mid-module must not leave half the list handled. Executables sent to the privileged route stay listed. For language files, an application leaves its language once any of its `removePaths` went. That means the prune in `HVNCleanManager::pruneCategory` has to treat an entry with `removePaths` as left only when every one of those paths is in the not-removed map. Matching on the node's report key alone isn't enough.

Outside this file, the manager adds a scan step for universal binaries using `HVNScanBinariesOperation` over `allAppPath`. After a disk clean that wasn't stopped, it also runs a disk-check repair. That repair happens only when the module is enabled, the service reports an issue, and the last disk-check node is ticked and has `hasIssue`. When the repair runs to the end, `hasDickCheckIssue` is cleared. The header gains the new service slots and the context and rule declarations.

Tests should cover several behaviours. `replace` with a relative or dotted path is Refused, records the target in `notRemoved`, and never calls the service. With no `replaceItem` it fails with a reason and doesn't refuse. `thin` refuses unsound paths and reports a missing service. `removeLoginItems` with no service returns every node name. `thinWithPrivileges` calls the service once even with an empty list. `ruleFor` now returns a rule for each of the seven modules. In the prune, a language entry stays unless at least one of its folders was removed.